The serial device port and the TCP bridge port each print their own "selvane: line: reason" message to standard error when a line cannot be opened. Both keep the same once-per-reason logic so that retrying every tick does not flood the terminal. The two copies can drift apart. The wanted outcome is one shared rule, so both lines report failures the same way. Small dead bits around them should also be tidied.

Today QtSerialPort::setPortOpen and TcpSerialPort::failed each compare the new reason against their own lastReported QString. Each prints "selvane: %s: %s" with fprintf only when the reason changes, then stores it. The code is the same in both, and only the line name differs: deviceName() in one, address.text in the other. In this header the trace helpers already serve both devices. I'll declare one free function there, taking the caller's lastReported by reference along with the line name and the reason, and define it next to LineTrace::show. Each port keeps its own lastReported, so a serial device and a bridge still remember their reasons separately. Both callers then lose their cstdio include.

Nothing appears to call LineTrace::enabled(), but that still needs a project-wide search before I drop it. The header also needs QString. The TCP port keeps a settings string that is never sent, so it can go too. A test should show that the same reason twice prints once, and that a new reason prints. Going back to an earlier reason prints again, because only the last reason is remembered.